The logger's size limit is not a real bound today. Where the file system cannot rename without replacing, a line written without a turn can push the log past maxSize until some later line rotates it. The same goes when the log was removed or given a second name. No log file or backup should ever grow past maxSize, apart from the one unavoidable line per process that writes while another rotates. A line that has nowhere to fit should still reach stderr, not be lost, and the log should say so once. The comment on `log` must state this bound.

Today, as the comment on `log` says, a line whose turn does not come is written without one. It measures the file and follows its name first, and it rotates the file when full. Where the file system can only rename by replacing, though, such a line is appended anyway. The file then grows past maxSize, said once per stretch without the turn, until a line holding the turn rotates it. I don't want to fall back to a replacing rename there. It could overwrite a backup that another writer is rotating at the same moment, so rotation stays limited to renames that replace no file.

My plan is that a line its file cannot take goes to stderr instead, noted once with the first such line, until a later line finds a file that takes it. Three cases lead there. The file is full and can neither be rotated nor opened anew by its name: the file system renames only by replacing and the turn can't be had, or no new file can be made. The file was removed, with no file openable by the log's name. Or it has a second name, again with no file openable by the log's name. The bound should hold whatever takes the log's name or its lock's name. The lock-replacement work in the turns code is part of the same effort.

Tests should refuse non-replacing renames (with the turn held elsewhere), fill the file system, and remove or hard-link the log. In each case they should check that no file exceeds maxSize, that the overflow lines appear in the writer's stderr, and that the notice occurs exactly once.